When this computer deletes a note whose cloud record is dated ahead of its clock, the tombstone gets the clock's date. This happens when another computer's conflict rule sent the text it keeps a second ahead, or when the record was written in the same second. Every computer that took that record then holds the deletion back as older, so the note never goes away there. The deletion of a text held here should be dated after the record it replaces. Another computer's text never seen here should still stay newer than the deletion.

Today deleteRecord in StoreCKCloud stamps the tombstone with `requested`, the clock's date. It passes `requested` to setTombstone and again to `links.retire` for the trash link. A record dated at or after that moment is therefore overwritten by a tombstone that is not newer than it. Other computers compare dates, keep the record they already have, and the deletion is lost. The file already handles the same problem for moves in datedAfterTombstone, which dates a note the second after a same-second tombstone. I'll pull that arithmetic out into a general datedAfter and have datedAfterTombstone call it only for deleted records. If the record's commit date is earlier than the request, datedAfter keeps the request. Otherwise it gives the whole second after the record's date.

There is one exception. If the record holds a text never seen here, which isUnseenChange tells me, it is kept as a fork by keepUnseenChange. It must stay newer than the deletion, so that case keeps `requested`. Whatever date I pick has to go both into the tombstone and into the retired link, or the trash link and the record would disagree. A missing record has no date to beat, so datedAfter returns the clock's date.

The test should pin down four cases. A record older than the clock gives a tombstone at the clock. A record of the same second gives clock plus one. A record one second ahead gives clock plus two. A record with someone else's text one second ahead keeps the clock. Each case checks both the tombstone's CommitDateKey and the trash link date.